Setting a COD box's capacity builds or replaces its CODT table below the box, but undo does not treat that table properly. When a new capacity replaces an existing table, the old table's lines and entries are gone for good, and undoing the box insertion has to pull the table away with it. The table should be its own step in the undo history. Undoing a replacement should bring the old table back with all its entries, and undoing every step should give back the exact starting program.

Today `MakeCodTableLines` works out where the table goes, two lines below the cursor. If CODT lines are already there, it counts only the lines that really are the old table, up to what the first cell claims, and calls `program.DeleteLines(t, old)` directly. Nothing of that goes into the undo list. The old entries are simply lost. Any undo record made earlier also refers to line positions that have since shifted. The current test only gets away with two raw `UndoList().Undo(n)` calls because the box insertion's undo happens to take the table along.

I want the table recorded like any other change of lines. The old table's lines should be captured before the new ones go in, so undo finds every line where it was. I could instead fold the table into the box insertion's record, but that breaks when the capacity changes on a box that already exists. In that case there is no insertion to attach the table to, and the old entries still need restoring. A separate record covers both cases. I'll keep the guard on the claimed count, because the cells may claim more lines than are actually CODT. I'll also return early when the capacity is not positive.

The tests should drive undo through `OnUndo`, as a user would, and check the recorded kinds of the undo entries. For a fresh box the sequence is three steps, `{3, 1, 3}`, per the new test. The first undo must drop only the table, leaving four lines and the entry `0020` in cell (3, 0). Two more undos must restore the program exactly. A second test replaces an existing two-line table by picking capacity 24. It expects the kinds `{1, 4}`, and after two undos the original program with its old entries.